The Windows double-click notice in RunWindowMode has its MessageBoxW call crammed onto one overlong line with the message text. It probably breaks the project's line-length formatting rule. It should be wrapped to match the formatter, and the dialog's text, title, buttons and exit code must not change.

When the program is launched with no console, meaning GetConsoleWindow returns null and the stderr handle's file type is FILE_TYPE_UNKNOWN, RunWindowMode shows a MessageBoxW and then returns 2. Right now the call's opening, its owner argument and the whole wide-string message all sit on one line. That line is far longer than the lines around it, so it is probably what the formatter flags. Only the layout needs to change.

I'll put nullptr on the first line and give the message literal its own line, aligned under the first argument. The title and the flags stay where they are. I won't split the literal into concatenated pieces or shorten the text, because that makes the user-visible sentence harder to search for and risks a subtle change to it. Behaviour is identical, so no test changes. At most a formatter check should run clean on the file afterwards.